The argument binder for the Python bindings only knows required positional, optional positional and keyword-only parameters, and every keyword-only one is optional. A function that needs an argument that can only be passed by keyword cannot say so. When such an argument is left out, callers should get the same TypeError CPython gives for a missing required keyword-only argument, and the message should name the missing ones. The upcoming contrast-of-two-interventions entry point probably needs this.

Today `bind` counts a parameter as positional whenever its kind is not `KeywordOnly`. It then collects only the unbound `Required` parameters into one "missing required positional argument(s)" message, with CPython's list style: "'a' and 'b'" for two names and an Oxford comma for three or more. Once the header gains a `KeywordRequired` kind, the `!= KeywordOnly` test would wrongly count the new kind as positional. That would raise the limit behind the too-many-positional check, so I switch it to count only `Required` and `Optional`. The Signature ordering comment needs to put keyword-only parameters of either sort after the positional ones.

For the missing-argument report, CPython reports missing positionals first, and only if there are none does it report missing keyword-only ones, as "missing N required keyword-only argument(s)". I loop over the two kinds in that order. Each pass builds its own list and returns on the first one that is not empty, which keeps the joining logic in one place instead of copying it. The header comment on `bind` needs to list the new message after the positional one.

Edge cases: when both positional and keyword-only arguments are missing, only the positional ones are reported, as in CPython. A bound `KeywordRequired` slot is already handled by the existing keyword matching, which I should check does not look at the kind beyond position. Tests should pin down the exact messages for one, two and three missing keyword-only names. They should also check that too many positionals are still caught when a required keyword-only parameter exists, and that missing positionals win over missing keyword-only ones.